The SuperSaw core path tests name each oscillator model by hand, four times per test. When a model is added or the choice order changes, these tests still pass but silently leave the new model unchecked. The tests should instead cover every model in the set, in choice order, with nothing to update by hand.

Right now MatchesScalarReadingOnEveryModel and BlocksRenderTheSamplesOfSingleSteps each call checkAgainstReference or checkBlocksAgainstSamples four times, once each for Jp, Classic, Nord and Hyper, for every seed. The rest of the project is moving to a single model set in OscillatorModels. The voice, the editor's type cards, the stealing-phrase test and the tuning tests are all being driven from that set. These two tests are among the last places that still list the models by hand. I'll iterate with OscillatorModels::forEachIndex and pick the probe type with ModelProbe<decltype(model)::value>. That ties each check to the model at that choice index through ClassAt, instead of to a class name I typed. I could use the ModelProbes tuple instead, but the index form matches how layoutOfModel and the voice already dispatch.

The seeds and the check helpers stay as they are. Only the way the model list is produced changes, so the work per seed is identical. The test should confirm that both helpers still run once for every model, so the per-seed loop probably needs no other edits. Whether path skipping via KELVO_SKIP_UNLESS_AVAILABLE still behaves the same is worth a quick look.